Several adjustment tests build the same scaffolding by hand: they seed a Mersenne Twister, make a Booking, point its noise at the generator, and adjust the design. The four lines are repeated word for word in each test and only the seed changes. That hides what each test is really about and invites copies that drift apart. The tests should state just the design and the seed when they want a noisy adjusted outcome. Behaviour and results must stay exactly as they are, with the same seeds and the same outcomes.

Today FarApproximationsEndWithTheSolutionsCofactors, ATargetHeightBookedWrongRejectsItsSight and AnInstrumentHeightBookedWrongIsNamedAsSuch each build a std::mt19937 from a fixed seed (11, 4 and 6). Each then default-constructs a Booking, sets b.noise to the address of that generator, and calls Adjusted(d, b). In the instrument-height test this sits inside nested loops, so the clutter is deepest exactly where the logic is hardest to read. The repetition exists because Booking holds a raw pointer to the generator. The generator has to outlive the call, and so every caller declares it locally.

I plan to add a small helper next to Adjusted, AdjustedWithNoise(design, seed). It owns the generator and the Booking for the length of the call and returns the Outcome by value. The pointer then never escapes the helper's frame, and the lifetime rule still holds. I also considered giving Booking a seed field, or making Adjusted take an optional seed. That would reach into the booking machinery and maybe other files. A local test helper keeps the change inside this file and leaves Adjusted for tests that need a non-default Booking. The helper must construct the generator from the seed the same way the tests do now, so the draw sequence and every rejection count stay the same. It must also leave every other Booking field at its default, as the current code does.

Only callers that do nothing else to the Booking should switch over. Any test that sets other Booking fields keeps calling Adjusted directly, and it is probably worth a quick search for other copies of this pattern. No new test is needed. The existing assertions, such as a single rejection with the expected cause, already pin the behaviour, and they should pass unchanged with the same seeds.